The export functions GetWaveformDataToFile and GetScreenWaveformDataToFile, and also SaveWaveform, take their model string, head structure and path as non-const pointers, though they only read them. Callers cannot pass string literals or const data without a writable copy. The declarations should state that these arguments are read-only, so that literals and const objects can be passed directly.

In the header, GetWaveformDataToFile and GetScreenWaveformDataToFile declare modelType as char * and headStruct as struct dataHead *. SaveWaveform declares path as char *. The header documents these calls as sending or reading their inputs and never as writing to them. Because of this, every caller makes a writable array first, such as char model[] = "m" in this handle-range test, "SIM" in the simulator and allocation-failure tests, and "FUZZ" in the fuzzer. I will make these parameters const in the declarations, and the definitions need the same change. I also need to check that no implementation writes through them or passes them on to a non-const VISA or helper parameter. Adding const only adds to what the function promises, so existing callers that pass non-const pointers still compile. C++ rejects a string literal for a char * parameter, so these tests break unless the signature changes; casting at each call site would also compile but would hide the same problem.

The tests should then pass the literals directly. The model arrays can go, and the fact that they compile confirms the const signatures. In this file, the lambdas for both transfer functions pass "m". The rest of the test is unchanged: it still checks that every call with an out-of-range handle is refused before any VISA call.